Looking for the "#Time" header in a data file walks the whole text hunting for '#' characters, even though data rows rarely hold one. That happens right after the reader has already validated every byte. The header search should stop at the last '#' in the file, and the reading pass should find where that is. Large files with an early header would then load faster, with the same tables as before.

Right now the header reader reads the file, validates it as UTF-8, and counts line feeds in that same pass. FileText carries only the line-feed count. header_offset then memchr's for '#' all the way to the end of the text, and from each '#' skips to the next line feed. For a file whose header sits near the top, that is a second scan of almost the whole buffer, done only to find that no other '#' exists. I'll make the validating pass report, next to the line feeds, one past the last '#', with 0 meaning none. Both figures go together into a small census struct that FileText carries in place of the bare count. parse_vexa_text then takes an optional census, and header_offset stops its '#' search at that bound. Without a census it falls back to text.size(). The search for the line feed that follows a '#' must still run to the true end.

In the SSE2 path, I don't want per-byte work in the 64-byte loop. So I'll only note the last block that held a '#', and after the loop memrchr that block. I keep that result only if the scalar path found no '#' after it. In read_text_file the pieces are checked in chunks, so a piece's hash_end must be shifted by `checked`, and it may replace the total only when it is non-zero. is_valid_utf8 keeps working through the renamed function. A fuzz test should check hash_end against rfind('#') and line_feeds against a plain count. It should also check that parsing with the census gives a bit-identical table, NaNs included, or the same error.